Starting a program by a bare name searches PATH, even though this code runs as root and the engine checks for that file in the current folder. The child also inherits every open descriptor, such as sockets and pipes. A bare name should mean the file in the current folder, and the child should get only the standard streams.

Today the contract of SpawnAndWait looks up argv[0] on PATH when it has no "/", probably through a p-variant of exec or spawn. That disagrees with the engine's existence test, which checks the path relative to the current folder. It also lets whatever comes first on PATH run as root. I want the program taken strictly as a path: relative to the current folder, never searched. A missing file should then raise EOSError with ENOENT. The catch is that any caller passing a bare "systemctl" would stop working. So the systemd manager has to default to an absolute path, the first of /usr/bin/systemctl and /bin/systemctl that exists.

Children also inherit descriptors that libraries or the database client open without close-on-exec. I can't count on close-on-exec being set everywhere, so the child closes every descriptor above standard error itself. SpawnAndCapture needs the same treatment. Tests should pin four things. A helper reachable only on PATH fails with ENOENT. A copy of it in the current folder runs. A planted systemctl on PATH is never run. With a file, a socket and a pipe held open, the helper's --fds reports only 0, 1 and 2 through both spawn paths.